A table whose header states a length that does not match its number of fields is not yet reported as damaged. It should be rejected in the same single-message form as the other damaged headers, with the stated and expected lengths, and nothing compared, so a corrupted file cannot yield a misleading comparison.

The damaged-header test is a table of cases. Each case patches one byte of a known-good three-field table at a given offset and expects one Czech message, with nothing compared. The cases already cover a zero field width, a record length one byte too long, and rows the header does not count. The header length field is not covered, and the header validation probably does not yet check it. For three fields the header should be 32 bytes of prefix, three 32-byte descriptors and one terminator byte, which is 129. So a stored 130 should be reported as "délka hlavičky 130 neodpovídá počtu položek (3), má být 129".

In the validation code I need a check that compares the stored header length with the length derived from the field count. It should run alongside the other header checks and give the same message prefix. The message should state the stored value, the field count and the expected value, so the user can see the mismatch without a hex dump. For the test, I write the low byte at offset 8. The value 130 does not fit a signed char, so it needs a static_cast<char>. I assume the fixture's high byte is 0, which needs a quick look. The case checks the exact message text and that no comparison follows.